When a file has been added to a soft package, its digest is computed later from whatever the path holds at that time. The only check is the size. A file that is rewritten in place with the same number of bytes, touched, or swapped for a different file of equal length still gets digested, so the package can describe bytes that were never added. Such a file should be refused and reported as modified or replaced. When addPkgFile refuses a path, errno should also give the reason: missing, not a regular file, or too large.

Today readFileItem opens the source and compares f.size() with it.sourceSize. After reading, it only checks that nothing follows. hashFileItem compares the total number of bytes it streamed against sourceSize. Size is therefore the only thing that ties the file being read to the file that was added. A same-size rewrite, a rename-and-replace, or a write that lands in the middle of a read all pass, and the digest then mixes versions or describes another file. Hashing everything at add time is not an option, because addPkgFile deliberately only opens the file and takes its status once; a scenario names thousands of files.

What I want is a status stamp recorded when the file is added: device, inode, size, and mtime and ctime to the nanosecond. Every read compares the open descriptor's fstat against that stamp twice, once right after opening and again after the last byte. The first check catches a file that changed or was replaced before the read. The second catches a write during the read, which the size check can never see. Taking the stamp from fstat on the open descriptor, rather than from stat on the path, means the stamp describes the bytes actually being read. Including ctime matters because mtime can be set back with utimensat, while ctime still moves. I also want a short reason for callers: "replaced by another file", "modified", or "its status changed". That way the payload fault text can probably say why, instead of only quoting byte counts. The PayloadWrite cases that expect "modified after it was added" will need a look.

There are edge cases. A file system with a coarse clock may not show a fast rewrite in mtime, so test fixtures that rely on it should first set the file's times far in the past. Inode reuse could make a replacement look like the same file, so a test that replaces a file should keep the old one alive. For errno, the early refusal of an empty path or a full package sets EINVAL. The rest of addPkgFile still needs a look so that a missing path reports ENOENT, a directory or FIFO reports EINVAL, and a file of 4 GiB or more reports EFBIG.

The test should pin down each refusal and its errno, with errno cleared first. It should check that the recorded stamp equals the stamp from stat and has size 12. After utimensat to another time, the reason should be "modified" and digest(0) should fail. After renaming the original away and writing identical bytes under the old name, the reason should be "replaced by another file" and digest still fails. A stamp compared with itself should give an empty reason.